The plugin currently makes no sound. Its audio callback clears the buffer and returns, ignores incoming MIDI, and reports a fixed ten-second tail. The voice engine, sample bank, DAC-style reducer, reverb, speaker impulse-response stage, saturation, master gain, on-screen keyboard and voice telemetry already exist elsewhere, but none of them is connected to the processor. Connect them so that MIDI and on-screen notes play samples through the effect chain at the set level. The tail reported to the host should follow the actual bank and reverb settings, so that renders and offline bounces are not cut short.

At the moment processBlock only clears the buffer, and it discards the MidiBuffer. prepareToPlay stores the sample rate and the block size, clamped to at least 1, and reads lastGoodSnapshot. releaseResources only clears `prepared`. getTailLengthSeconds always returns 10.0. The processor is a shell. My job is to give it the engine and the effect stages as members, and to drive them from the per-block parameter snapshot.

The audio thread must never find a null bank. So the constructor publishes a silent bank through sampleBankRegistry.publishOwned before anything else can run. prepareToPlay and every processBlock then call voiceEngine.adoptSampleBank(acquireCurrent()), which picks up banks the message thread swaps in. Inside prepareToPlay I release held keys and clear the UI note queue. I prepare every stage with the stored maxBlockSize rather than the raw host argument, because a host that announces 0 would otherwise leave the speaker stage without scratch space. I report the speaker stage's latency. I reset masterGain's ramp for the new rate and set it straight to the snapshot's value, so the first block does not ramp up from silence. The "was active" flags are seeded from that same snapshot.

Each effect stage is gated with stageRunsThisBlock. This helper resets a stage at the moment it switches on, so old filter or delay state cannot leak into the first block after a re-enable, and a stage that is off costs nothing. I use one helper instead of scattering if-checks with ad-hoc resets through the function. The reverb counts as running only when it is enabled and its dry/wet is above 0. Its tail figure is updated to match, and reset to 0 when it is not running. The order is fixed: reducer, reverb, speaker IR, saturation, then master gain.

The speaker stage is held through a unique_ptr because its prepare can allocate and throw. If it throws, a half-prepared object could hold mismatched slots and buffers. So I discard it and build a fresh, unprepared one, which passes sound through uncoloured. Even that construction is wrapped, which means every use has to tolerate a null speakerStage: the latency query, releaseResources, and the reset lambda and process call in runEffectStages. runEffectStages is noexcept, so nothing it calls may throw.

getTailLengthSeconds runs on a host thread, so the reverb and impulse-response tails become atomics. The reverb's tail should count as soon as the parameters enable it, even before any block has run. I therefore also read the raw reverb parameters, guarding against a missing id. The result is the larger of the bank's longest tail and 10 s, plus the reverb tail, plus the IR tail. The header gains accessors for the key tracker, the UI note queue, telemetry, the registry and the speaker stage, plus the reducerFollowsHost atomic. VoiceEngine gains fillVoiceTrace, which telemetry publishes only when capture is on and the countdown expires.

Tests should pin down the following. A freshly constructed processor renders silence without crashing before any bank loads. A note through MIDI and one through the UI queue both produce output. Re-enabling a stage starts it from reset state. Prepare with a block size of 0 still leaves the speaker stage working. The tail grows when the reverb is enabled, before processing. Latency matches the speaker stage. The benchmark of the full callback with 64 voices should be watched for real-time headroom.